The menus and keys have several rough edges. With two spaces, "Space 3" to "Space 9" in the Spaces menu look enabled but do nothing. The View menu has two zoom-in items, "Zoom In" and "Zoom In (+)". Switching layout from the View menu does not announce the change, while the Settings choice announces even when nothing changes. The usual desktop keys (Alt+Left, Ctrl+Tab, Ctrl+Page Down, Ctrl+plus) do nothing. Space items should be greyed out until their space exists. There should be one zoom-in item. Each real layout change should be announced exactly once. The desktop keys should work alongside the keys the specification gives.

Right now the View menu has two entries that both run zoom-in. "Zoom In" sits at index 11 and "Zoom In (+)" at index 12, so activating both counts two zooms. The second item exists only so that a second accelerator has a place to live. That is the wrong way round. An action can carry several accelerators, so I'll keep one "Zoom In" item and give the zoom-in action Ctrl+equal, Ctrl+plus and Ctrl+KP_Add. "Zoom Out" then moves up to index 12, and the page-command test activates zoom-in once and expects a count of 1.

The layout announcements are inconsistent because each command decides for itself whether to post layoutModeChanged. toggle-layout just calls setLayoutMode and stays silent. The browser-layout Settings action posts every time it is given a known layout, even when the chosen layout is already the shown one. The cleaner owner is the state: it announces when the mode actually changes, whoever changes it. I'd rather do that than add a post to toggle-layout, which would keep two announcing paths and the spurious repeat. So the toggle now counts 1, switching to vertical counts 2, and choosing vertical again stays at 2. A direct setLayoutMode call from outside any command should count as well. I still need to check which listeners relied on the repeated announcement, and that the window buttons keep following the layout either way.

The space items go wrong because the menu binds "Space n" to app.space with an integer target. The action is enabled as a whole, so GTK shows every target as live. Running one beyond the last space silently does nothing. The fix is to let the command table answer enabled-ness per argument, so a target n counts only when 1 ≤ n ≤ the number of spaces, and 0 never does. Running an out-of-range space should report refusal instead of passing quietly. Because GIO enables whole actions, not individual targets, the menu side probably needs each item bound to something whose enabled state can follow its own space. That state has to be refreshed when spaces are added or removed. The test should look at the real menu model, not just the labels. It should walk sections, find each "Space n" item, check that its action is app.space with target n, and check that the action is enabled exactly for n ≤ 2 with two spaces. After a third space, it should check that 3 becomes enabled and 4 stays off.

For the desktop keys, each action keeps the specification's key as its first accelerator, since that is the one menus display. The usual keys follow it: go-back gains Alt+Left, and next-tab gains Ctrl+Tab and Ctrl+Page_Down after Ctrl+Alt+Right. new-tab may gain more keys, so its test checks only the first entry. Accelerators that stay single, such as new-space, toggle-bezel, select-tab(3), space(2) and settings, are still compared exactly.

The keys alone are not enough while a web page has focus. The page swallows Alt+Left and F5, and the toolkit uses Ctrl+Tab to move focus. The key handling has to catch those before the page or the focus chain does. A separate integration test with real web views and synthesized keys should cover tab cycling, back, forward, reload and the window menu.

The test comments also need updating. The claim that the View command announces nothing becomes "each change is announced once", and the repeated Settings choice gets a message saying it is no change.